A new companion program, quorvel-sheet, comes with its own man page. The documentation tests don't yet require that page to carry the release version. The companions' messages also send users to named README sections, and nothing confirms those sections exist. When a heading is renamed or a pointer is mistyped, users are sent to a section that isn't there. The tests should catch both problems.

The release-version test walks a table of documents, each paired with the marker that has to appear in it. The man pages quorvel.1 and quorvel-check.1 are expected to contain "quorvel <version>" in quotes. quorvel-sheet.1 is the new page, and it needs the same marker so that a release bump can't leave it behind. That part is just one more row in the table. The other part is new. Messages in src/check/checks.cpp, src/sheet/sheet.cpp and src/sheet/program.cpp refer users to the README with text of the form README: "Heading". In the C++ source those quotes are escaped, which is why the regex matches a literal backslash-quote and captures everything up to the next backslash. I could keep a hand-written list of headings instead, but that list would drift in the same way the pointers do. Scanning the sources finds every pointer without anyone having to maintain it.

For each heading collected, the README has to contain it as a full line after "## " or "### ", with a newline on both sides. That rules out matches on part of a heading or on the phrase in body text. A regex that silently matches nothing would pass every time, so I also require at least six distinct headings. If the escaping in the sources ever changes, the test fails instead of going quiet. The test will need <set> and <regex>, and whether those are already included still needs a look.